When the program quits while the kernel-filter acceleration is starting, the exit can hang. First, the address-library (area/ISP) update ignores the way-out cancel that the rule request already honours, so a held request or a slow download keeps the queue busy until its full time-out. Second, the final close waits on the controller's queue with no limit, so a loader call stuck on the loader's lock holds the process open. The exit should end promptly, with a log line if work is left behind.

Right now closeBeforeExit sets cancelRequests_ and then calls queue_->sync to run steps_.closeConnection behind whatever the queue still holds. runStart passes that flag to getRules but not to updateIpPacket, which is a plain std::function<bool()>. Its address request and its TsFileDownload run until their own limits, and the sync close sits behind them the whole time. A stop's unload waiting on the loader's lock also holds the sync, and the header puts that wait at up to 30 s.

I'll make updateIpPacket take the cancel pointer, as getRules does. IpPacketHelper passes it to getAreaispDownloadAddress and copies it into the download limits. A cancelled download logs an INFO line, not an ERROR, and returns false. runStart hands &cancelRequests_ to the step, and the test fixture's stub takes the new argument. For the close, I'll post closeConnection with queue_->async, have it set a shared promise, and wait on the future up to closeLimit_. The default is 5000 ms, tests can change it with setCloseLimit, and if the wait runs out I log a line and go on. The promise is a shared_ptr so a late task has something valid to set. Running closeConnection on the caller's thread instead would race the queue's reader, so it stays on the queue. Leaving a task behind is acceptable because every step closes the connection before it calls the loader, so a late task holds no reader. Whether a late task that touches `this` during teardown is harmless still needs a look.

Tests should show that a cancel ends both a silent address request and a trickling download well before their 120 s limits. The update should return false, keep the old library, and log no error. A stop's unload held on the loader's lock should let closeBeforeExit return within its bound, the way-out unload should not queue behind it, and once the held unload ends nothing of the filter should be left.